The device hub panel falls out of step with what it targets. The footer always invites "Drop files or links here", even when a connected device is the target and only takes links. The app cards seem to keep the list of simulators they had when they were built, so granting a permission can miss a simulator where the app was just installed, or hit one that has since shut down. The connected-device tools may keep a stale device record after a rename. Moving to another device should not lose the URL the user typed or the recent list they unfolded. The panel should act on what is true now.

The panel view builds a section for the picked target and, going by the existing test, builds it anew only when the app or the device changes. Refreshing with the same target keeps the widgets that already exist. That saves work, but anything a section copied when it was built then goes stale. My reading is that the cards copy the app record, with the simulators it is installed on, and the physical device section copies the device record. A refresh that changes those records then leaves the sections acting on old data. The footer hint is probably one fixed string and never looks at the kind of target.

The footer is the simple part. The hint has to follow the target. A booted simulator gets "Drop files or links here". A connected device gets "Drop links here to open them", because a device only opens links. The text must change back when the user picks a simulator again, so it has to be set every time the target changes, not once when the view is built.

For the cards, one option is to rebuild them on every refresh, but that throws away their state and goes against the rule that sections are made anew only for another app or device. I would rather have the cards look up the app in the inventory as it stands when they act. A permission grant then reaches every booted simulator that has the app at that moment: both U1 and U2 after the app appears on U2, and only U1 once U2 shuts down. The grant runs on the thread pool, so the check has to wait for the permissions' applyFinished signal rather than reading the result straight away.

The connected-device tools need the same idea, plus a stricter rule. Picking another device should retarget the existing PhysicalDeviceSection instead of replacing it, so the typed URL and the unfolded recent list stay. Several things must follow the new record: a rename of the same device id on refresh, the app data card inside the section, and the push action, which has to go to the new id. The risky edge case is a rename, because the id stays the same and a check that compares only ids would skip the update. Retargeting also has to avoid resetting the fold state or clearing the URL field when the device changes.

Teardown order matters in these tests. The view has to be destroyed before the Permissions object and the fake device services it points to. After that the global thread pool needs draining, because the section's commands may still be queued. Judging by a related quit test elsewhere, queued commands must run without the services once those are gone. I still need to check that the section holds its services in a way that allows this.

The new tests should cover three things. First, the footer text for a simulator, then a device, then a simulator again. Second, the cards: with a Permissions object that records which udids it is asked about, put into the world's services, grant the camera after each inventory change and compare the sorted list of udids. Third, the device section. Type a URL and unfold the recent list, seeded with three recent URLs. Rename the device and check both the section's record and the app data card's record. Pick a second device and check that the same section object remains, with the new id, the typed text and the unfolded list intact. Then check that push reports "push D2".